The speech recorder that notes what the game asks to be spoken lives privately inside one test file. The appearance tests therefore carry their own mute speech stub and cannot check what gets said. Shared test support should offer one recording speech fake that any test can use.

Today one test file defines AufnehmendeSprache in its anonymous namespace. It overrides sprich to append each request's texts, joined by " | ", to a QStringList, and it makes verstumme do nothing. The appearance tests declare a separate StummeSprache that throws everything away, and their Aussehen fixture mixes that stub in next to TestSpiel. Having two fakes for the same interface is duplication, and the mute one hides anything a test might want to assert about speech.

I plan to move the recorder unchanged into the shared support header that already holds TestSpiel. I'll put it beside TestSpiel and add the Sprachausgabe include there. That is better than copying it into the appearance tests. The original definition and its include then come out of the first file so the name is not defined twice. StummeSprache goes away too, and Aussehen inherits the recorder instead. That file no longer needs the include directly. Its behaviour must stay exactly as it is, including the " | " joiner, so that existing expectations on gesagt still hold. Any other file that has its own fake with this name still needs a look.